The per-logger table shapes (50 one-based slots, 12 schedule positions) are written out separately in several headers and in the mail code as bare std::array sizes. They can drift apart silently. They should come from one shared definition so every user agrees on them.

Right now this header defines kSlots as 50 and kRow as 12 itself. It builds PerSlot as a std::array of kSlots + 1 and Row as a std::array of QString with kRow entries. The unload utility's header repeats the same constants and aliases. The SMTP code spells its parameters as std::array<int, 12> and std::array<QString, 12>. Nothing ties these together, so a change in one place goes unnoticed in the others. I'll take the constants and the PerSlot and PerSchedule templates from a shared library header under a tables namespace. I'll keep the local names kSlots, kRow, PerSlot and Row as aliases so existing callers compile unchanged. I'll also bring in IsSlot, which is probably a range check for slots 1 to 50.

Keeping the aliases is better than rewriting every caller to use the tables:: names, because it keeps the change small. ReportedSchedules and its test should switch to NumberRow and TextRow. The std::array<bool, 13> for noData is a different size and stays as it is. A test should pin down that the shared sizes are still 51 elements per slot table and 12 per schedule row. That way the one-based indexing and the loop bound of 12 in ReportedSchedules still hold.